When files are closed, for example on a session change, the export queue keeps their pending background renders. Those renders are useless work and hold memory. They should be dropped once the files are forgotten. Exports the user asked for must still be written, and renders for other files must be left alone.

ExportQueue holds pending requests per URL in m_pending, together with the bookkeeping in m_sequence, m_order and m_exportOrder. Today the only way to clear it is abort(), which drops everything and aborts the current write. That is far too blunt for closing a few files, because the user's own exports would be lost. The locator's new forgetClosedFiles needs something narrower. For each given URL, under the mutex, I remove only the requests for which isExport() is false and count them. A URL that is not queued is skipped. If a URL's list ends up empty, I erase its entry and the sequence that belongs to it from both order maps. Otherwise I call reorder(url), because its mix of requests has changed. A request already being written is probably no longer in m_pending, so it runs to completion.

The test should enqueue a depth render and an export for file a, and a render for file b. Dropping {a, unknown} should return 1 and leave a's export. Dropping {b} should return 1, and a repeat should return 0. Running the queue should then write only the export, and the queue should end idle.